A process message in steady state should allocate nothing. Today, once a first instance has sized a handler's buffer, most messages already run without allocating, but some payloads still cost one allocation each: every update message, and the JSON text built for a status or memory body. Even the payload names passed as literals go through temporary strings. This matters on devices where per-message heap traffic is unwelcome. The allocation tests should say that every message, every create or kill report and every payload is allocation-free.

Right now `emit`, `emitBuffer` and `emitWithTerminator` take `const std::string&` for the name, and `emit` also takes its payload that way. So a literal such as "Stat" or "MemoryInfo" becomes a temporary `std::string` on every call, and any payload not already held in a string has to be copied into one first. `joinText` builds a fresh `std::string`. It reserves the total length of the text parts plus 20 characters for each number, then appends each part and the `to_chars` digits. That reserve is exactly the one allocation the status and memory paths pay.

I want names and payloads to travel as `std::string_view`. I also want `joinText` to write into a span the caller provides and return a view of what it wrote. `Set::emitStatus` and `Memory::parseMemoryInfoMessage` then only need a small stack array. I prefer this to keeping a reusable member string: a member would hold capacity for the process's whole lifetime, and it would be one more buffer for the reentrancy comment on `emitBuffer` to cover. The cost is that the returned view lives only as long as the caller's array. A delegate that keeps the payload beyond the callback has to copy it, and the delegate interface probably needs a look to confirm it already takes views.

On overflow, each text part is cut to whatever room is left. If `to_chars` fails, its `ec` is not zero, and I leave the cursor where it was, so that number is dropped. The result is a shorter text, never a write past the end. The array size has to fit the longest JSON line with 20-digit values. The tests should pin zero allocations per message, including an empty update message. Extra allocations should appear only while a log callback is set, such as the two date strings in Collect's summary line.